Each test fake that poses as an ABI object (FakeServiceObject, Probe, and probably others) spells out its own three-slot vtable of AddRef, Release and TryQueryInterface by hand. The copies are identical, so they can drift apart. Fakes should share one definition of the standard table layout.

Right now each fake's detail namespace (fake_detail, probe_detail) holds its own AddRef, Release and Query. It then declares three constexpr pointers typed as ozmi::abi::slot::AddRef, Release and TryQueryInterface, and builds a kTable array that reinterpret_casts those pointers to const void*. The constructor points vtable at that array. The only things that differ between copies are the three functions. The slot order and the typed-pointer step that checks each signature are copied by hand every time.

I'll put a variable template, kStandardTable, in a shared standard_table.h and template it on the three function pointers. Each fake then drops its local kTable and builds vtable from kStandardTable with its own functions. This is better than a helper function that fills an array at runtime. The table stays a static, constant-initialised object, and each distinct set of functions gets its own single instance. The template parameters should be typed with the slot types so that a wrong signature still fails to compile. The order must stay AddRef, Release, query. A test should check that the vtable entries equal the addresses of the three functions, in that order, and that calls through them still reach the fake.